Tests cannot easily reproduce a file that another process holds open with a particular sharing mode or byte-range lock. They need a simple way to start such an outside holder, know when it actually holds the file, and release it cleanly afterwards, so locked-file behaviour can be exercised reliably.

The test helper header today offers things like scratch directories and UTF-8/wide conversion, but nothing that puts a file under an outside lock. Opening the file inside the test process is not the same as a real second process holding it. A helper program, file-holder, is meant for this, so I'll add a small RAII wrapper in hv::test. It launches the program with the file, a share spec (none, read, readwrite, all, nodelete, or lock:OFFSET:LENGTH), a "ready" path, a "release" path and a maximum lifetime. Signalling goes through files in a private ScratchDirectory, which keeps it simple and avoids named events.

There are a few edge cases. If CreateProcessW fails, the object stays not holding and Release does nothing. Success counts only when the ready file appears within the wait and contains "open". Any other content means the holder could not open the file. Release writes "go", waits up to 60 seconds, and closes the handle. The destructor calls Release, and copying is deleted so the handle is never closed twice. The maxMs argument gives the holder a deadline if the test crashes. I also need a polling WaitForFile helper. Tests should check that holding() becomes true and that the file is free again after Release. The helper program itself and its place in the build still need a look.